Tabs in the program add isolated-world scripts and bindings to a page through the DevTools pass-through. This covers the tab page's keyboard shortcuts and the link handling. They only reach the main page and same-process frames. An iframe from another site runs out of process, so it never gets those scripts. Any binding calls it makes are dropped and never reach the view's subscribers. As a result, shortcuts and links stop working while focus is inside such a frame. A view should be able to name worlds that live in every frame, including cross-site ones. Their scripts and bindings should reach those frames and report back like the page's own.

Today, when a child target attaches, `on_child_attached` records the session under its parent view and calls `set_up_session` with the view's `options`. That sends Page.enable, the view's plain init scripts, Fetch.enable and auto-attach, and then resumes the child. Anything the host later sends through the DevTools pass-through goes to the page session only. The event path in `on_session_event` forwards to subscribers only when `info.page` is true. So a world script added with a `worldName`, or a binding added with an `executionContextName`, never exists in an out-of-process frame. Even if it did, its Runtime.bindingCalled would be swallowed.

I'll add a `frame_worlds` list to ViewOptions and carry it through ChildViewOptions and `build_child_view`. The tab builder sets it to the tab page and links worlds. For each view I keep a `frame_setup` record of the commands sent for those worlds, in order, plus the set of binding names. A new `share_with_frames` sees each pass-through command. It only acts on Page.addScriptToEvaluateOnNewDocument and Runtime.addBinding whose world name is non-empty and listed in the view's `frame_worlds`. It appends the command to `frame_setup` and replays it to every non-page session of that view that already exists. For those existing frames the script gets `runImmediately`, because their document is already loaded. `set_up_session` takes the recorded list as an extra argument. It sends the list after the init scripts and before Fetch.enable and the resume, so a new frame has everything before its first document. I considered injecting by evaluating into each frame's world on demand. That would miss navigations inside the frame, so recording and replaying the same commands is simpler and keeps the order.

The frame list is collected under `m_mutex` and the sends happen outside it. There is no such race: a frame attaching between the record and the send is not in the collected list and takes the command from the record, so it gets it once. For events, `on_session_event` also forwards Runtime.bindingCalled from a frame session when `frame_binding` finds the name registered for that view. Other frame events stay private. I still need to find where the pass-through dispatches commands and have it call `share_with_frames`.

A test should load a page with a cross-site iframe, registering a world script and binding both before and after the frame attaches. It should then check that a binding call from inside the frame reaches the subscriber in both cases. It should also check that a binding in an unlisted world does not.